When unpacking a setup package fails, the user gets no useful reason. The prerequisites unpack and similar steps just report a failure. The user should be told which package file was involved, with its path as found in the source folder. They should also see which entry failed and why. When the failure comes from a full disk, the message should name the destination drive that needs room. Silent and unattended runs depend on this text to diagnose installs.

The current code already builds a `PackageError` from `unpackPackage`, and `PackageError::message` prefixes the reason with a display name for the package and entry. Callers such as the preflight in `InstallRun` pass only the bare name "AdditionalPrograms" and throw the error away. So nothing reaches the user except a generic result code. I want a single helper in the package file module that turns a failed unpack into one line of text. It joins the source folder and the name plus ".qpk" with a backslash, unless the folder is empty or already ends in a backslash or forward slash. When the folder is a native path starting with '/', it uses forward slashes throughout, so a host-style bin folder reads naturally. Putting this in one place means the prerequisite read-through check and the preflight share the same wording.

For the full-disk hint, I match the reason against `strerror(ENOSPC)` rather than adding a new error field. That relies on the writer probably embedding the strerror text, which still needs a look. I only add the drive when the destination's second character is a colon. A native or empty destination gets no drive note; the read-through check passes an empty destination on purpose. Tests should pin down:
- the separator handling, with and without a trailing slash;
- the slash conversion for '/' folders;
- the ENOSPC suffix naming the first two characters of the destination;
- no suffix for other reasons or drive-less destinations.